If the settings file is edited by hand into a damaged state while the viewer is running, closing the main window should behave just as it does when the file was already damaged at startup. The damaged content should be kept aside in a ".broken" copy, defaults should be written, and no read error should be shown. If the save itself then fails, the user must still get exactly one message about the failed write, not a read error in its place and not silence. It matters because the user must not be scared by a spurious error, and must not lose news of a lost save.

The existing test covers a file that is damaged before the window opens. It expects default values, the damaged bytes copied to settingsFile() + ".broken", and a stored FormVersion of "0". What it does not cover is a file that goes bad after opening. On close the settings are probably read again before being saved. A parse error met at that point could pop up a message of its own. It could also leave an error state behind that stops a later write failure from being reported. I want both cases pinned down, and I will check how the close path handles errors, since the save logic may need to change to match.

For the first part, I loop over two kinds of damage: an unclosed section header, and a line with no "=" among otherwise good keys. Each time I write a good file, open the window, overwrite the file with the damage, and close. The expectations are that messages_ stays empty, txtText_FontStyle is stored as "[]" (a default was written), and the .broken file holds exactly the damaged bytes.

For the second part, I need the write to fail for certain without touching permissions. I lower RLIMIT_FSIZE to 0 for the close and set SIGXFSZ to be ignored. Without that, the kernel would kill the test process when the limit is hit, rather than just failing the write. Afterward I restore the old limit and the old handler. window->close() must still return true. There must be exactly one message, beginning with "Failed to set data for ". The file on disk must still equal the damaged content, so nothing partial was left behind. The window is reset only once the limits are back.